When the layer posterior sampler runs too few steps, the non-convergence warning only says it has not converged. It does not say which parameter is mixing slowest. Users need that parameter named, with its approximate autocorrelation time, so they know what holds the chain back and how much longer to run.

Today the warning tells the user the chain "has not converged in 100 steps per walker", and the result carries an overall tau. Each PosteriorInterval also has its own tau, but the message does not draw on them. So a user with several layer parameters cannot tell which one is the bottleneck. I want the warning to name the interval with the largest tau, in the form "<name> has an autocorrelation time of about …". The largest per-parameter tau is what decides how many steps are enough, so that is the one to report. Listing every parameter would bury it.

The existing too-few-steps test is the natural place to pin this down. With only fifty kept steps, no parameter reaches 50 autocorrelation times. The test should find the maximum-tau interval itself and check that the first warning contains its name followed by that phrase. I deliberately leave the exact number out of the check so it does not depend on formatting. Ties in tau would make the chosen name ambiguous, but with real sampled data that is probably not an issue. The sampler's warning text has to be extended to match.